The import command opens its target document with logic written inline: a fresh default document when no --into path is given, otherwise a readability check and then an open. Other commands need the same behaviour, so it should live in one place that gives identical results and error messages.

Right now RunImport handles the target document itself. When parsed.into is empty it calls DocumentList::Get().NewDocument() and reports "the default document could not be created" on failure. Otherwise it runs WhyUnreadable on the path, then OpenDocument, and prints whatever problem or message comes back with an "import: " prefix. Every failure path returns kExitFailure. Copying this into other commands would let the branches and messages drift apart, so I'm pulling it out into a shared OpenTargetDocument(path, commandName). It returns the IDataBase* or null, and prints the error itself using the command name as the prefix.

Because the helper takes the command name, import's messages stay exactly as they are. The caller only checks for null and returns kExitFailure. After that, fetching the main story works as before. The helper needs a new header and source file, probably registered in the build. Tests should cover three cases: an empty --into creates a new document, an unreadable path produces the WhyUnreadable message, and an open failure produces the open message. In every error case the output should carry the "import: " prefix and the exit code should be kExitFailure.